The weighted-law long-term modulus should be evaluated in the order the rule is written, p·E + (1 − p)·E / (1 + φ). Today the code first forms E / (1 + φ) and then scales it by (1 − p). The result can then differ from the written rule in the last bits, so exact comparisons against hand-computed values may not hold.

Right now Reconciliation::long_term_modulus computes long_term = e / (1 + phi) once. For WeightedLaw it returns pond·e + (1 − pond)·long_term, and for the other method it returns long_term or e depending on the variant. For the weighted law this multiplies (1 − p) by an already-rounded quotient instead of dividing (1 − p)·e by (1 + phi). Mathematically the two are the same, but in floating point they can round differently. I will write each branch inline in its written order: (1 − pond)·e / (1 + phi) for the weighted law and e / (1 + phi) for Identique. The Identique branch evaluates the same expression as before, so its value should not move.

The existing table test compares with EXPECT_DOUBLE_EQ. That allows a few ULPs, so it probably cannot tell the two orderings apart. I want a test using EXPECT_EQ with p = 0.1, E = 33000, phi = 1.7. Here 3300 + 29700 / 2.7 is 14300, and with the written order the result should be exactly 14300.0. A short comment by the test should explain why exact equality is meant.